The recorder window can only be driven from its own buttons and global hot keys. Nothing else can start, pause, resume or stop a recording. It also gives little sign of what it is capturing: there is no live picture, no sound level and no tray presence. The region presets offer no per-monitor full-screen choice, which matters on multi-monitor and Wayland desktops where the screen-cast stream covers one monitor. The window should answer start/pause/resume/stop commands from the session bus as its buttons do, report progress there, and offer optional preview, level meter and tray icon.

Today TfrmMain is a QMainWindow and a TRecorderHost. The buttons, the hot keys and the controller are its only inputs, and it has nowhere to send progress. ApplyControlState keeps the buttons in step with State_. The preset list is fixed, and there is no way to tell which monitor a preset stands for. To accept commands from outside, the window has to become a control target: I add TControlTarget as a third base and implement RunControlCommand(command, whyNot). It runs a command exactly as the matching button would and explains a refusal in whyNot. I do not want a second, parallel path through the controller, because then the bus and the buttons could disagree about what is allowed in a given state.

The service itself is a TControlService owned through a unique_ptr, Control_. It is created in OfferControlService after StartUp from showEvent. If Register fails, I log a warning and leave Control_ null, so ControlService() can return null and every caller checks for that. If another recorder already owns the bus name, this window waits and takes the name when the other one ends, so it still keeps the service. ShutDownRecording resets Control_ first, so that no command reaches a window that is being torn down. ApplyControlState pushes the state to the service, and the new ProgressReported override forwards TProgressInfo to it. That makes the progress callback part of TRecorderHost, which probably needs declaring there too.

Live feedback belongs in its own unit: a group box with three check boxes (preview, level meter, tray icon), plus a TLiveFeedback panel and a TTrayIcon. The window keeps raw pointers, LiveFeedback_ and Tray_, because Qt parenting owns them. LiveFeedback_ attaches to the encoder and controller in CreateController and detaches before the controller is reset. ApplyLiveFeedbackChoice takes chosenNow, so that a box the user has just ticked can explain a failure, for example a desktop with no tray. Boxes restored from settings should not nag. NoTraySaid_ keeps that message to once. NoOverlaySaid_ does the same for the status-line note about why no outline is shown, since on some sessions the region outline cannot appear. TrayChosen dispatches the tray menu's actions.

For monitors, FillPresets rebuilds the list: first the fixed presets, then one "Full Screen" entry per monitor, keeping the current selection. Monitors_ stores the monitors in the list's order, so a preset index beyond the fixed ones maps directly to a monitor. The read accessor Monitors() lets the feedback code use the same list. On Wayland, StartClicked refuses a region that spans more than one monitor and warns with the count, because the stream shows only one.

Header-wise, I add forward declarations for TLiveFeedback and TTrayIcon and include ControlService.h and Monitors.h, since TControlTarget is a base class and TMonitors is held by value. The same work also touches the command-line recorder (--start, --pause, --resume, --stop, --wait) and the snapshot code, but those live elsewhere.

Tests should pin down several things. RunControlCommand must refuse, with a reason, whatever the matching button would refuse in the current state. The service must follow every state change. Shutdown must drop the service before the controller. A failed bus registration must leave the window fully usable. FillPresets must keep the selection across a rebuild and keep Monitors_ aligned with the extra entries. The tray-missing notice must appear only when the user ticks the box, and only once.